The "Копировать" item of the right-click menu does not copy the focused grid's record into a new one. In the card wizard, copying from the recipients grid should insert that recipient's row again. Users expect this, and nothing tests it today.

Today the grid frame's copy click (DBGridCopyRecClick) only hands over to a "CopyRecAction" on the form. It does not copy the record in the grid that has the focus. The frames test expects that action to run. Users see something else: they right-click a grid, pick "Копировать", and expect a duplicate of the current row, opened for insert. I want the copy to work on the focused grid's dataset. The fields are copied and the server key is left for the server to fill. A grid that may not insert should have the item disabled. With no focused grid, no action runs at all, so the frames test's expectation becomes an empty list.

To test this the way a user works, the test driver needs to open a popup menu at a screen point, bring the actions up to date as idle does, and click an item by caption. It should return false when the item is disabled. In the card wizard test I right-click on NextEventsDBGrid in RootPopupMenu and pick "Копировать". I then check that Next() is in dsInsert and that SENDER is 2. Cancelling must leave RecordCount unchanged, which shows the copy added nothing extra.